The benchmark program takes a link name as its first argument, but it only understands "wss" and treats anything else as TLS over TCP. Passing "quic" silently measures TLS. It should measure QUIC when asked, so QUIC throughput can be compared with the other links.

In main, the first argument becomes `which`, and the link kind is picked by a single check. "wss" gives LinkKind::Wss, and every other value falls through to LinkKind::TlsTcp. That includes "tls", the default, and also any misspelled name. The test server now listens for QUIC, and RawClient maps LinkKind::Quic to the QUIC protocol type and the server's quic port. So the only gap here is that this program's argument parsing cannot select Quic.

The smallest fix is to add a "quic" branch to the same chained conditional, the way the test server's stop/start command handling does, and leave TlsTcp as the fallback. That keeps the default and the existing "tls" and "wss" behaviour unchanged. A bad name still quietly benchmarks TLS, and I accept that because it matches how the other tools behave. The thing to confirm is that running with "quic" makes RawClient connect to the server's QUIC port rather than its TLS port.